A batch conversion can write two of its outputs onto one file. For example, when two frame names such as g-001.pxl and g-003.pxl are links to the same file, the second write silently replaces the first. Such clashes between outputs should be refused before anything is written, with a message naming both outputs, the same way input/output clashes already are.

At present SameFileLines asks RegularFileOf for the identity of each output only when there are input files at all. It then looks that identity up among the inputs and reports "INPUT and OUTPUT are the same file" once per pair. Nothing compares outputs with each other. Frame outputs that resolve to one file through a link, or two names for one path, therefore go through unchecked, and the later write destroys the earlier one. I will keep a map from FileIdentity to the first output that had it. When a later output has the same identity, I report "OUTPUT and OUTPUT are the same file", earlier name first. The existing told set dedupes both kinds of message through a shared helper. Input clashes for an output are reported before its output clash, and every output is now resolved even when there are no inputs.

The header comment should describe the new lines and their order. A clash test should link g-003.pxl to g-001.pxl, convert a three-frame GIF to g.pxl, and expect exactly one output-clash line with nothing written. In another file, namesAPicture stops stripping trailing slashes, so "slash.pxl/" now names a folder. A test should pin that down as well.